When a copy finishes, the only way to get the new files into a photo app is to find them by hand. The result should offer the photo applications installed on the machine and pass the copied files straight to the one the user picks. Separately, the copy dialog's "Choose…" button should open a folder picker that starts in the current save folder on the chosen backup.

Today setLastCopy only stores the record and emits lastCopyChanged. The report can be revealed or saved as CSV, but nothing hands it to a photo app. I will ask PhotoApps::installed() for the installed apps each time a copy is recorded and keep them in photoApps_. QML sees them as a photoApps list of names that refreshes on lastCopyChanged. Looking them up at that moment, and not once at startup, picks up apps installed while the program runs. It also avoids a probe on every property read. handOff takes an index, so it must check for a missing record, a negative index and one past the end. It passes allCopiedPaths, the report's folder paths and driveRoot to PhotoApps::open. If open returns a failure message, the user sees it as a notice.

For "Choose…", chooseCopyLocation casts copySheet_ to CopySheet. It gives up if there is no sheet or no folder picker. The picker starts at the new CopySheet::locationStart, which is the chosen backup's root plus the typed location. The picker call blocks, so afterwards I check that copySheet_ still points to the same sheet before calling pickFolder, since the dialog may have closed. Tests should cover an out-of-range handOff doing nothing, a failure message reaching the notice, and a stale sheet being ignored.